The initializer for the 16-colour palette table used to draw desktop icons is aligned unevenly. Its second column is padded wider than its longest entry needs, so it no longer matches what the project's code formatter produces. I want the table laid out the way the formatter lays it out, with every colour value unchanged, so formatting checks stop flagging it.

kPalette16 holds sixteen qRgb entries, four per row, and Pal(i) turns an entry into a QColor. Four spaces indent every row. The first column is padded out to the width of qRgb(128, 128, 128), its longest entry. The second column is padded as if it held an entry that long too, but its longest entry is qRgb(128, 0, 128) or qRgb(255, 0, 255). That leaves about two extra spaces before the third column. This is the sort of misalignment a column-aligning formatter rewrites, so the file probably fails a format check, or gets churned on every reformat.

My fix is to close up that second-column gap and leave the other columns alone. I could reorder entries or write the table one colour per line, but either would be a larger, unrelated change to a table whose four-per-row layout is clearly deliberate. The colour values and their order must stay exactly the same, because Pal indexes into the table by position. No behaviour changes, so the only thing to check is that the formatter now leaves the file untouched and that icon rendering looks the same as before.